Pressing Download or Extract while a firmware burn is running unpacks over the workspace. That workspace holds the burn's script and the firmware it is writing to the mixer. Doing so can corrupt a burn that is in progress. Both actions should be refused while a burn job is active, including the pause between a killed first run and its retry. The user should get a warning telling them to download after the burn has finished. The new message must be translated into Simplified and Traditional Chinese like the rest of the interface.

Right now on_btn_download_clicked only checks that a version is selected, and on_btn_extract_clicked wipes the decompression folder straight away. Neither one looks at whether the flash process is running. I'll add a single check that both handlers call before touching the workspace. A burn counts as running when the flash QProcess is not NotRunning, or when a retry is pending, because the job still owns the package between runs. If a burn is running, the check logs the refusal and shows a warning box. This stops the user before anything touches the workspace. Disabling the buttons would be the other option, but the burn state changes from another part of the code, and a refusal at the entry point is simpler and always correct.

The warning text is a new tr() string, so the translation files need entries for it. In this form-test file I'm adding rows to translationFiles_data. In English the source text is returned unchanged. In Simplified Chinese it becomes 正在烧录固件，请在烧录结束后再下载。 and in Traditional Chinese 正在燒錄固件，請在燒錄結束後再下載。. The test that checks translation sources match a fixed list also needs the string inserted, in sorted position, into both the english and chinese lists. Otherwise it fails on an unexpected source.

A behavioural test should also confirm that pressing Download while a burn is running brings up the warning. On the Download side, I'm also locking the page buttons as soon as the transfer starts, so a second press can't start a second transfer into the same file.